The channel editing logic (frequency boxes, tone lists, channel selector, commit) sits directly inside the main window class. It reads the window's own widgets, its global channel array and its catalogue. That makes the editor hard to test or reuse apart from the window. The editing behaviour should move into its own component with the same visible behaviour, including tone-list filling and focus hand-over.

Today `frmMain::TransReceCtcssList` picks `cboReceQTSel` or `cboTransQTSel` and clears it. It then adds the localized "none" text via `namedText` and fills positions 1 through `kQtDqtLast` from `catalogue_.qtdqt.shows`. `qtdqtList_GotFocus` copies the other list's index into the entered list, but only when the other list has a selection. Both functions reach straight into frmMain members. Other editor code also keeps `gintChSel`/`gintChNum` in sync by hand and writes both `gdblChData` and the grid directly.

I'm moving these into a `ChannelEditor` that holds a controls struct `c_`, a settings reference carrying the catalogue, a document and a messenger-backed `text()` lookup. In this file only the access paths change. Control pointers go through `c_`, the catalogue through `settings_.catalogue`, and text through `text()`. The logic stays untouched, including the early return when no item is to be added, `setListPosition(list, 0)`, and the `-1` guard. I'm not adding a separate editor-side copy of the catalogue, since the window's settings already own it. Elsewhere, commit stores rows through the document instead of painting the grid, and frmMain's constructor now connects the views. Tests should check that the list holds `kQtDqtLast + 1` entries and starts at "none". They should also confirm that focusing one list adopts the other's index, and leaves it alone when the other has no selection.